When a link sits among the game's folders, the page offers REPAIR next to SET IT ASIDE on the Update and Ready pages, even when the link is on the way to no listed file. In that case a repair leaves the link where it is, so the button promises a cure it can't deliver. REPAIR should appear only when a repair would actually remove the link.

In open_to_others, a movable Link finding that can be set aside gets REPAIR whenever the screen is Update or Ready. The old comment admits the problem: the finding doesn't say whether this link is on the way to the game's files. So a link under a folder like data/mods, which no listed file passes through, still gets a REPAIR button. The finder does know the answer, because link_finding works out a LinkCure. I'll carry it on OpenFinding as repair_removes, set true only when the cure is RepairToo, and add it to the page's condition. Going on place alone would mean guessing in the view.

The flag has to survive being saved. decode_state and encode_state need to round-trip it. An older record has no such field, so it reads as false and REPAIR is simply not offered. The offline case stays as it is: on Update and Ready the repair itself says it needs the server. The test table should keep the on-the-way link showing REPAIR. It should also add a link that is off the way, which gets SET IT ASIDE and no other buttons.